The player's About box shows only "Quillet", with no version, so users can't tell which release they are running when they report a problem. The About box should show the program name followed by the build's version, and the test that checks the About box should expect that text.

Today CAboutDlg builds its labels from a table of translated strings, and the first entry is the bare program name. The existing test, AboutBoxNamesTheProgramAndLinksTheHelp, walks the dialog's QLabel children and passes if one of them reads exactly "Quillet". Once the dialog appends a space and the version to that first label, the exact match fails. So the test has to change with it. I'd rather keep the exact-match style than loosen it to a prefix check, because an exact match also catches a missing separator or a stray suffix.

The expected string should come from the same quillet::kVersion the dialog uses, so I include version/Version.h in the test. That way the test never needs editing when the version is bumped. I'll rename the test to say it checks the version as well. The window title and the help-link assertions stay as they are. The help link keeps comparing against CPlayerApp::HelpPath(), whatever location that resolves to.